The filter attributes a queued outgoing TCP SYN to a process by asking the kernel's socket diagnostics for the socket's cookie and then reading the hook's per-socket record. When the connecting process exits and its socket closes before the lookup runs, nothing is left to diagnose, so the connection cannot be attributed, even though the hook saw it connect. Attribution of an outgoing TCP connection should work from its addresses, ports and network namespace alone. It should still work after the socket and process are gone, and it should be fast, ideally one lookup and no kernel round trip.

Today SocketOwnerHook records owners only in the socket_owners LRU map, keyed by socket cookie, from the cgroup connect and sendmsg hooks. SocketAttributor::lookUp has to call diagnose(flow) to get that cookie before it can call find. If the socket is already closed, diagnose returns nothing and the attribution fails. That is the reason: the record survives, but there is no key left to reach it. The record layout is also duplicated, as SocketOwnerRecord on the daemon side and socket_owner in the BPF program. I am moving both sides to one shared header, SocketOwnerHookMaps.h, so they cannot drift apart.

On the kernel side, a sockops program on BPF_SOCK_OPS_TCP_CONNECT_CB records the owner under a tcp_connection key: addresses, ports, family and netns cookie. The local port is chosen by that point. The record goes into a second LRU map, tcp_connection_owners. The same program also stores it in an mmapable array, tcp_connection_slots, indexed by a hash of the key. In this file I attach the new program along with the others. I add findTcpConnection, which builds the key from the FlowTuple and reads the mapped slot first, falling back to bpf_map__lookup_elem on the map. I also add a stub in the build without the hook. The attributor tries this path before diagnose when the protocol is TCP and its own namespace cookie is known.

I chose the mapped array because it turns a syscall into a memory read on the hot path. Keeping the LRU map behind it gives a correct answer when a slot has been overwritten by a colliding connection, or was busy while being written. The kernel writer uses a seqlock-style sequence: it compare-and-swaps it odd, writes, then increments it back to even. The reader rejects an odd sequence and copies the slot as 64-bit relaxed atomic loads. It then fences and rechecks the sequence, and treats any change as a miss. For those word loads to cover the slot exactly, the slot's size must be a multiple of eight. A static_assert pins that, and also that tcp_connection is 48 bytes. A slot whose key matches but whose owner tgid is zero means the hook recorded the connection without knowing its owner, so I return nothing rather than fall back. That part is probably worth confirming against what the BPF program writes when there is no socket_owners entry.

There are some edge cases. The mmap length is rounded up to whole pages. If mmap fails, slots stays null and every lookup goes to the map, so loading itself never fails over it. The Skeleton destructor unmaps before destroying the object. connectionOf copies 4 or 16 address bytes by family into a zeroed key, so IPv4 padding compares equal. Non-TCP flows and other families are rejected before any read. The ports have to be stored in the same byte order as the kernel writes them. That needs checking against how FlowTuple holds sourcePort and destinationPort relative to the sockops fields.

A reused 5-tuple simply gets the latest connect's record, because each connect overwrites it. That is the documented behaviour in the header.

The test should run a client process in the hooked cgroup for both IPv4 and IPv6. It should let the client connect and exit, and then check that attribute(flow) still returns that client's token, with no socket and no /proc entry left. It should also check that changing either the local or the remote port yields no owner, so the lookup is exact and does not fall through to some other connection's record.